Programs have no way to draw their windows larger, for example on high-DPI screens or for users who need bigger text. Every backend should accept a zoom look that applies to windows, controls, fonts and buffers, including those already made. The testing helpers must also let tests check the zoomed result in real drawn pixels.

This testing header wraps a real platform. TestingPlatform forwards each Platform virtual, such as wakeAt, showNote and yield, to real_. The Platform interface is gaining pure virtual setLook and look. Without plain forwarders here, TestingPlatform stays abstract and the tests do not build. Forwarding is enough, because the real backend already updates its buffers and windows itself: Win32 follows the zoom, Qt rezooms its surfaces, and the web backend stores look_.

The helper docs also need to change. Once buffers are zoomed, pixel() reads the drawn bitmap. On Win32 it drops the world transform so it reads raw bitmap pixels, and it bounds-checks against drawnSize. Coordinates passed to it are therefore drawn pixels, not logical ones. shownPixel likewise works in screen pixels. I'm adding drawnSize so tests know the real extent; each backend implements it. Tests should check that after setLook the buffer is drawnSize big, starts black, and that a pixel drawn at logical (x,y) lands at the zoomed position.